A few statements in the manikin part paste routines, and in related DOF and pref-angle code, run past the project's column limit or pack a condition and its body onto one line. They should be rewrapped to the configured style so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In MKManikinPart::PasteOnPrefAngle, the loop's guard tests for a non-null child whose part ID is either not MKPartPrefAngleID or whose DOF number as a child equals wanted. It sits on one overlong line. In PasteOnJointLimits, the declaration-in-if that fetches each child and recurses shares a line with its body. The cause is layout, not logic: these lines break the column limit that the formatter enforces. Nearby files, such as the MKDOF writers and readers, the MKPrefAngle constructor and GetSize, and ExtractPart, have the same kind of long lines and one-line bodies, so I am rewrapping them together.

I am only breaking lines. I break after the && and move the recursive call in PasteOnJointLimits onto its own indented line. I leave the conditions, the recursion and the status short-circuiting exactly as they are. I am not restructuring the loops or pulling the predicate out into a helper, because that would mix a logic change into a formatting pass. A useful test is that the formatter's dry-run check passes and that the existing paste tests for pref angles and joint limits still give the same results.